Tests that post their own documents to the UTM emulator send toy bodies like "<a/>" or "<Documents>ТН-1</Documents>". A UTM checked against the regulator's schemas would reject those. Tests should post real documents that the schemas accept. They also need a simple way to get a distinct variant of such a document.

Today the shared test support has ReadFile and WriteFile and nothing for building a postable document. Each test makes up its own XML string. Once the emulator, or the code under test, holds posted bodies to the EGAIS schemas, those strings stop being meaningful input. Some tests also need several different documents at the same address, for example a second waybill, or copies numbered by a loop index. I'll load the reference documents the service is expected to build from tests/outgoing/expected under SourceDir(). A document can optionally have one occurrence of a marker swapped, such as the waybill number "ТН-15/3", so a new number gives a new document that still validates.

Edge cases need to fail loudly and not post garbage. An empty or missing file throws. A `from` that does not appear in the file throws too, so a stale marker cannot silently yield an identical document. An empty `from` means the file as is. The callers in the journal, connection and status tests switch to this helper. A test should show that a swapped document differs from the original and still passes XsdSchema::Validate.